The visualisation window says nothing about how the current month's call costs compare with the budget set in the alerts dialogue. After an expensive call triggers an alert, users want to see at a glance what they have spent this month against that budget, so the overrun is understandable.

The test bench already drives the alerts dialogue. It records a local call billed 3,80 FS and checks the alert text. Tvisualisation is built from the bench clock and the data (banc.horloge, banc.donnees.donnees()) and shown through FormShow, but nothing in it reports the month's total against the configured budget. I want a label, budget_mois, filled in FormShow. It should sum the current month's invoice amounts using the clock, then read the budget. The expected text is "Ce mois :\n3,80 FS\nsur un budget\nde 2 FS", so amounts keep the comma-decimal FS format while the budget appears as a whole number. Where the budget value is stored, and how FormShow reaches it, still needs a look.

The test should pin down the exact label text right after the alert scenario, so the total and the budget come from the same data the alert used. Since FormShow takes its "now" from the bench clock, the monthly boundary stays deterministic. I include visualisation.h and QLabel in the test so it can read the label directly.